The Spray Quality tab's window test has grown past its subject. Besides the table, the intervals and Copy Table, it also drives Ctrl+Tab tab cycling, the Ctrl+C composite toggle, and the whole label limits dialog, down to its text box names and its validation messages. Several checks also restate by hand strings the model formatter already produces. The result is a slow, brittle test that fails for reasons unrelated to the table. It should cover only the tab's rows against the model, the intervals arriving from the worker, and Copy Table.

Today the test class holds four kinds of work. `tabsAndKeys` presses Ctrl+Tab three times to reach index 3. It checks that the view's geometry matches `Picture1`'s contents rect, wraps forward and back, and then exercises Ctrl+C as the composite toggle. `rowsAndVerdict` compares every grid cell with `FormatSprayQuality(ComputeSprayQuality(...))`. The copy test splits the clipboard text and checks the composite and slide fields. `labelLimitsDialog` opens a comma-locale window and uses the `answerLimitsDialog` helper to find `frmLabelLimits` as the active modal widget. It types into `txtDv05From`, `txtDv05To` and `txtDv09Below`, then asserts what `LoadLabelLimits` reads back from `w.Store`.

The need is focus. Tab navigation and the composite shortcut belong to the main window's key handling, not to this table. The dialog test is tied to the dialog's internals: its child object names and `cmdOK_Click`. It also checks the parse and refusal rules for decimal separators, negative sizes and upside-down ranges. That is dialog and settings behaviour. Before I delete these two tests I still need to check that the project covers tab cycling, Ctrl+C and the limits dialog somewhere else, and add that coverage if it is missing. Otherwise I am dropping coverage, not moving it.

In `rowsAndVerdict`, several assertions repeat what the cell loop already proves. The loop compares every cell, the last row included, with `expected.Rows`. Separate checks that the last row's first column reads "Composite" and that column 5 contains an en dash only restate the formatter's output. The header text "VMD\nµm" is a presentational detail the model comparison does not need. I will keep the bold check, which the model text cannot express, and fold it into one condition: the composite cell is bold and a slide cell is not. The verdict label, its visibility, and the `lblLabelLimits` prefix stay as they are.

In the Copy Table test, I drop the `composite[0]` "Composite" check for the same reason. I also replace the three slide-field checks with one comparison of the first two tab-separated sections of line 2 against "12\t4". That drops the cross-check between the grid cell at (1, 3) and the clipboard's slide[3]. I accept this because the composite fields are still compared with `f.Format` of the model's sizes and interval bounds. The locale decimal check and the three empty mortality fields also remain.

With the dialog test gone, the anonymous namespace holds only `dataFile`, so I make it a file-static function and drop the `frmLabelLimits.h` include. `CCommonDialogs.h` was there for `MessageBoxes`, and the refusal loop is the only use visible to me. I need to check whether anything else in the file still uses it before deciding whether it stays. The header comment loses its mention of the limits dialog and the settings store. The comment above `rowsAndVerdict` is shortened to drop the aside about the printed page and the command-line tool.

What the remaining tests must pin down is the contract of this tab. The grid has one row per slide plus the composite, and ten columns. Every cell equals the model formatter's text. The composite alone is bold. The verdict label shows exactly when there is a verdict. The copied table carries sixteen fields per row with locale-formatted sizes and interval bounds, and leaves mortality empty when there is no cage.